The struct that the delay dialog returns on OK holds the field's value and the digits as the user typed them. Its current name, DelayEntry, reads too much like a delay line in the macro's event list. That makes the editor code and its tests harder to follow, especially next to helpers that build delay lines. I want the type to have a name that clearly says "what the user entered in the dialog". Nothing about how delays are edited, clamped or written out should change.

Today the editor's header declares DelayEntry with an int value and a string of digits. AskDelay is a std::function returning std::optional<DelayEntry>, where nullopt means Cancel. delayLineOf takes a DelayEntry and keeps the typed digits only when they are all digits and their leading integer equals the value. Otherwise it writes the line from the value. The trouble is only the name: "entry" collides in meaning with delayLineFromEntry and with the event lines themselves. I'm renaming the struct to EnteredDelay, which says it is the dialog's input.

I considered adding an alias so the old name keeps working. I'd rather not, because two names for one thing is the confusion I'm trying to remove. This is a pure rename: the fields, their defaults, the AskDelay contract and the body of delayLineOf stay as they are. Every place that spells the type has to follow. That includes the AskDelay alias, delayLineOf's parameter, and the editor tests that build values and declare lambda return types. Anything else that constructs or names it, such as the real dialog wrapper, probably needs the same edit, and I'll check by searching for the old name.

The test for EditDelay should keep pinning the same behaviour under the new name. A value of 5 gives "20 ms" and 12000 gives "10000 ms". Digits "0150" are kept as typed. An empty field gives "20 ms". Digits "15\n0" fall back to "150 ms". Cancel leaves "50 ms". The dialog must not open over an event line.